The command-line tool has to read the editor's language choice from its settings file, the "Idioma" key in section "Set" of dmk38.ini, so that its messages come out in the same language the editor uses. It already reads the "Puertos" section for COM port overrides, and both sections must be read by the same profile rules the editor follows. Otherwise the tool and the editor could disagree about what the file says.

Today portOverrides does all the profile parsing itself. It decodes the text as Windows-1252, matches the "[Puertos]" header in any letter case and honours only the first section of that name. It trims names and values, drops one pair of matching single or double quotes around a value, and passes each key to comNumber, with the first key for each COM number winning. The language setting needs the same parsing for section "Set". Copying the loop would give two parsers that can drift apart. So I am moving it into appfiles as settingsSection(text, section), which returns the key/value pairs in file order. I am returning a list rather than a map so that each caller keeps its own "first key wins" rule: portOverrides through its seen array, the language lookup by breaking on the first "Idioma".

After this, portOverrides only maps keys to COM numbers, and AppFiles.cpp now needs Cp1252.h because settingsSection decodes the text there. Its behaviour must stay exactly the same. The existing port tests cover that: a mixed-case section name, a repeated section being ignored, quoted values, lines with no '=' or with '=' first, and a duplicate COM key. A new test should check that the language is chosen from a copy of the tool that has its own settings file, and that the first "Idioma" line is the one used.